The ping test waits for the post-login requests by checking that the last iq the server received is the configuration request to "tcfg". Now that the client also reads its private storage after the roster answer, that iq can arrive later, which makes the wait wrong. The test needs to wait for both requests before it counts the ping's bytes.

Right now pingIsOneBlock waits, after loggedIn, until the newest iq the server received is addressed to "tcfg", and only then records rawReceived(0).size() as the baseline. The new contact-list code sends a storage read to "pxs" once the roster answer comes in, so the order of these requests is no longer fixed. If the storage read comes after tcfg, the "last" check may never hold, or it may hold early. Either way the read can land inside the window where the test expects exactly 16 more bytes from the ping, and the count comes out wrong.

Checking iq order would be fragile, so I'll put a small sentTo lambda in the test. It scans every iq received on connection 0 for a given "to" attribute, and I'll QTRY_VERIFY that both tcfg and pxs have arrived. With both requests in, the baseline is taken after all the login traffic, and the ping comparison measures only the ping block.